Two places in the install code each keep a private copy of the same helper that turns a file's stat status into the state recovery compares: inode, size and modification time. The two copies can drift apart, and if they do, recovery will misjudge files the commit left. I want one shared definition that both the commit side and the recovery side use.

Today this file has an anonymous-namespace `stateOf` that builds a `FileState` from a `struct stat`. It takes the inode, the size, and the modification time as seconds times 1000000000 plus nanoseconds. `closeStaged`, `stagedState` and `foundState` use it. The recovery code has a word-for-word copy of it for `isLeft` and `foundAsItWas`. The whole recovery check rests on both sides computing this value the same way: a state recorded in the journal at commit time is later compared with `==` against what recovery finds on disk. Two copies are a standing risk, for example if someone changes the time precision in one and not the other. So I am declaring a single `fileState` next to `FileState` in the journal header, which now includes `sys/stat.h`, and defining it once in the journal source. The two copies go.

I keep it a plain free function in the archive namespace rather than a `FileState` constructor, so the struct stays a simple defaulted aggregate. In this file the other change is the three call sites using the shared name; their behaviour stays exactly the same. A test should pin down that `fileState` on a known stat gives the expected inode, size and nanosecond time. It should also check that a state recorded during commit still compares equal during recovery for an untouched file.